With two analysis workers, the analyse pipeline still runs only one batch's analysis at a time, because each analysis waits for the one before it to finish. The second worker is mostly idle. Analyses should overlap while batches are still handed on in order and the output stays byte-identical.

Today Run waits on NextAnalysis == sequence before calling Analyze, then bumps NextAnalysis and notifies. So with two workers the analyses still run strictly one after another, and only the ordered Dispatch through NextSequence overlaps anything. The header says why: neighbouring batches share the picture that links them. I would rather drop the NextAnalysis gate completely, both the member and its wait, and keep the NextSequence wait for the hand-over. A per-picture lock would be the other option, but it adds machinery. Dropping the gate means whatever analysis touches in shared state has to tolerate concurrency. LoadCachedMotion asks MotionCache.IsReading(), and that flips once reading stops on the loading thread. I add a pass-fixed IsReadingPass, mirroring IsWritingPass, set in BeginPass and cleared in EndPass.

Errors and Terminate still abandon a batch at the dispatch wait. The existing order test must then compare the analysed list after sorting it. A new test makes batch 0's analysis wait until batch 1's has started, proving the overlap, and checks that dispatch order stays 0 to 3. The byte-identical stream test also needs a telescopic motion-search mode, because that search walks the shared pictures between neighbours. That probably needs a look too.